Adding a file or folder to the main window blocks the interface while each file is probed for its length and frame size. With several files the window stops responding until every probe is done. Adding should instead go on in the background: probes run side by side, the window keeps handling events, and rows fill in as their results arrive. An encoder that cannot work should still be reported once per adding, and a file without probe data is still added with empty length and size.

Today AddTask and AddDirectory probe each file synchronously inside the call. Callers, tests included, can therefore read the finished row as soon as the call returns. The probe results sit in fields on the main form (ProbeDuration, ProbeFrameSize and the rest), so probes have to run one after another. Moving probing off the calling path means the call returns before the rows are filled. Anything that reads the list or acts on a task right after adding has to wait until the adding is done.

I could have callers spin processEvents a fixed number of times, but that is fragile once probes run in parallel. The adding object reachable through main().Adding() already has IsAdding and a finished signal, so waiting on those is the explicit condition. In these chrome tests I put QTRY_VERIFY(!main().Adding().IsAdding()) right after each AddTask. Only then do the tests check that the welcome panel is hidden, that the list is reachable by Tab, that Start starts a batch, or that Help and About respond.

The same wait is needed in the other adding and probe tests, and in the batch benchmark, which runs an event loop until finished. Probes finish in any order, so any log that records them per file has to be compared sorted rather than in list order. The test that issues a command mid-adding should key off a row being filled rather than rowsInserted, and should limit probing to one job so that "the next file is being probed" stays well defined. Tests should pin down that rows still show the right length and size, that a failing encoder produces exactly one message per adding, and that a file probed without an encoder never shows the previous file's values.